Converting a DSD track to the output format takes three stages in a row: decode to float, an optional clip guard, then conversion to output width. In between, the whole track exists at once as 64-bit float, which costs a lot of memory for long or high-rate tracks. I want DSD conversion to produce exactly the same output record, byte for byte, at every decimation and output width and for any worker count, without ever holding the whole track in 64-bit float.

Today DsdToFloat filters the whole track into an audio buffer of doubles. ClipGuard then scales that buffer, and FloatToOutput converts it into a new output record. The float buffer, two channels of eight bytes per frame across the whole track, is the peak memory cost. What I need is a way to convert without it. I want that way to sit next to OutputConversion in the float-to-output code, so the DSD path can use it and later stages can too. In this header I declare a small OutputFormat struct for the widths, a BlockSource describing frames that can be produced one block at a time through a callback, and BlocksToOutput, which takes a source, rate, number of clip guards, format, a beforeConversion hook, stop word and output pointer.

The awkward part is the peak. Clip guarding needs the track's peak before any gain is known, and I no longer keep the samples. So the first pass converts each block assuming the peak is within full scale, while it measures per-worker peaks. Only if the peak goes beyond 1.0 does it run a second pass. That pass produces each block again and applies the gains, which follow exactly from the peak. Rounding to nearest preserves the order of magnitudes, so the scaled peak is the peak of the scaled samples. This only works if a block is reproducible, so the contract must say that blocks may be made in any order, on any worker and more than once, always with the same samples. Scratch is one block per worker, for at most as many workers as there are blocks. The last block is cut at the frame count. Zero frames or a zero block size fail. beforeConversion fires once, when the gain is settled, and on any failure `out` is left empty.

DsdToOutput builds on this. FilterFrames has to write into a plain double pointer instead of an AudioBuffer. A test should pin the fused result against the staged DsdToFloat, ClipGuard and FloatToOutput chain with memcmp. It should cover dense and quiet signals, with and without the extra clip guard, several decimations and widths, a length that ends in a partial block, and one and three workers.